When the user logs off, restarts or shuts down, the mixer does not get a chance to ask about unsaved changes the way closing the window does, so work can be lost. Starting the program a second time also opens a second mixer instead of letting the one already running open the named settings file and come to the front. Both should behave like a single, careful program.

Right now the window handles WM_CLOSE: OnClose commits a typed value, destroys the window when savedFlag is set, and otherwise asks the save question. The `asking` guard stops that question from being asked again inside itself. Nothing handles WM_QUERYENDSESSION, so an end of session passes over the unsaved mix. VelmoraApp::LoadCommandLineFile only loads a file at startup, and a second instance simply runs alongside the first. I am splitting the closing logic into HasUnsavedMix and AskToSave so that OnClose and OnQueryEndSession share one question. The query returns FALSE while a question is already open. It sets a shutdown block reason while it waits, and it lets the session end only when the user answers No, or answers Yes and the save succeeds. OnEndSession gets the `ending` flag.

For the hand-over, the second start sends its command line through WM_COPYDATA, tagged kHandOverTag, as zero-terminated UTF-16. OnCopyData should check the tag and the length against kMaxHandedCharacters, queue the text, and post a message so the loading happens outside SendMessage. OpenHandedFiles retries on a timer while a question is open. Paths become UTF-8 throughout, and message boxes and file dialogs switch to the wide API. Tests should cover each answer to the end-session question, a cancelled save, a bad tag or a data block with no terminating zero, and non-ASCII file names.